Reading a file's security descriptor always opens the file twice: once to learn the size, then again to fetch it. Most descriptors are small, so the first open is usually wasted. The descriptor should be read in a single pass in the common case. A second read should happen only when it does not fit, and the read should still succeed when another program enlarges the descriptor between reads.

Right now the file_security constructor calls GetFileSecurityW with a null buffer to get the needed size. It then allocates that many bytes and calls again. Each call opens the file, so every grant pays for two opens. There is also a hidden race: if the DACL grows between the two calls, the second call fails with ERROR_INSUFFICIENT_BUFFER. Our wrapper tolerates that error only when the descriptor pointer is null, so with a real buffer it throws.

The fix is to start with a buffer sized for the usual descriptor (usual_file_security_size) and read into it directly. If that fails, reallocate to the reported size and loop until the descriptor fits. The wrapper must then return FALSE on ERROR_INSUFFICIENT_BUFFER regardless of the buffer. If a failed read reports a needed size no larger than what was offered, the loop would make no progress, so I throw e_unexpected there.

The test's in-memory file should count reads and be able to swap in a larger descriptor after a read that does not fit. It should pin down three cases: one read for a small descriptor, two for one just past the usual size, and three when the descriptor grows between reads. The final DACL should be built on the grown one.